When a basket row is opened for editing, its large picture loads only if the stock list has hooked a picture loader into the basket page. If the page is used without that hook, as in its own tests, the dialog opens with an empty picture box. The dialog should always ask the server for the item's picture over the basket page's own connection, whoever created the page. Tests should then see that request, made for the right stock number, in the expected order.

Today `SepetSayfasi::SepetSatirDegistir` builds a `Tstokayarinti` dialog and fills `d->Image1` through `ResimGetir`, a public `std::function` member on the page. It calls it only when someone has assigned it; the header comment calls it "the stock list's own step". So the picture depends on outside wiring. The fake server in this test answers no picture method, and the change-dialog test expects only `SepetGuncelle2` and `SepetVer2`, which shows the picture never loads here.

I am replacing the optional hook with a direct call to the shared `ResimGetir` that `sepeteekle.h` offers. It takes the connection (`bagc()`), the `STOKNO` and the target control. I will drop the `std::function` member, the `TAsyncResim` forward declaration and the `<functional>` include, so nobody can set up the old path again. Keeping the hook and adding a fallback would leave two routes to the same result. I still need to check who assigned the member before and remove that assignment.

In the tests, the fake `SepetServer` must answer `ResimVer5`. I will have it return an empty result, `[0,[]]`, meaning no picture, and the dialog must handle that without trouble. The change-dialog test should pin `ResimVer5` as the first call, before `SepetGuncelle2` and `SepetVer2`, with stock number "1031" as its only argument. The "Sepete Ekle" modal test now also records one `ResimVer5` call after the two `SepetSecimGuncelle` calls, for "1021". That is probably because that dialog goes through the same shared loader. The test should fix both the order and the argument.